The test and benchmark sources produce implicit sign-change and integer-to-floating conversion warnings once stricter conversion warnings are turned on. This is likely with options such as -Wconversion and -Wsign-conversion, possibly with warnings treated as errors. The noise buries real diagnostics and can break a strict build. The code should compile cleanly under those warnings, and every test and benchmark should behave and print exactly as it does now.

In this listing test there are two kinds of offending spot. The first is iterator arithmetic with a size_t count: `words.begin() + count` mixes an unsigned count into a signed difference_type. The second is arithmetic with signed ints where unsigned values are expected. The loop index `i` goes into `idleWord`, which probably takes a uint32_t, and the int32_t `limit` is multiplied with `66u` inside ASSERT_EQ. Each is harmless at runtime. The count is at most 60, `i` stays below 28 * 40, and `limit` is 1 or 2. Even so, each triggers a sign-conversion warning. I make each conversion explicit with static_cast, to std::ptrdiff_t, uint32_t and unsigned respectively. That keeps the values and the assertions identical.

I could change the variable types instead, for example making `count` a ptrdiff_t or looping `limit` over unsigned values. That would ripple into the lambda's callers and into `runListing`'s parameter, whose type I should leave alone. Local casts are the smallest change that shows intent. The same treatment goes across the other test and benchmark sources. Casts to double in the MiB/MB/s printing, size_t indexes from a streamsize counter, and uint8_t for text bytes keep the output unchanged. No new test is needed. The existing assertions, which require 66 lines per page limit and lines matching the unlimited run, already pin the behaviour, and a warning-clean build is the check.